The test and source files are not laid out consistently. Some braced initializers have a space before the brace and some do not. Long lists are wrapped by hand with ragged alignment. Short bodies are sometimes packed onto one line and sometimes spread out. The code should follow one formatting style throughout. That keeps reviews focused on real changes rather than whitespace noise.

This test file has two hand-formatted spots. In ClassModel, PropertiesInDeclarationOrderAfterInherited, the expected property-name vector is written as `want{...}` across three lines with uneven column padding. In Collection, NotificationsIndexesAndAssign, the expected log is also `want{...}`, with no space before the brace. The other files being touched use the same style: a space before the brace in brace initialization, long expressions broken after an operator, and single-statement function bodies collapsed onto one line. So I am bringing this file into line rather than inventing a local convention. The property list becomes two evenly aligned rows, and the log vector gets the space before its brace.

This is formatting only. The strings and their order must not change. Each vector keeps the same fourteen and four entries, and each EXPECT_EQ compares exactly what it did before. No test logic changes, so the existing tests passing unchanged is the check that I have only moved whitespace. I still need to look through the rest of the project for any remaining files that are not in this style.